When a scene script has a markup typo, such as a misspelled token like "Font_Italic__True" or a font size or colour that is not a number, the text silently does nothing or stops drawing partway through. Authors need a way to find the first offending word so they can fix it.

The markup layer already has `classify`, which sorts each word into a `WordKind`, and `font_size` and `color`, which parse values. Per the header, layout and `spoken` stop at a malformed size or colour, and an unknown token is just ignored. Nothing reports which word caused the trouble. I want a function that returns the first bad word as a view into the input, or nothing if the text is clean. It should walk the text by the same separators layout uses: space, CR and LF.

A word counts as bad in three cases. It classifies as `unknown_token`. It is a font-size word whose value is non-empty but `font_size` rejects it. It is a fore-colour word whose value is non-empty but `color` rejects it. I skip the empty-value case because I assume it means something else. That is probably a bare token, which still needs a check against `classify`.

Edge cases:
- Consecutive separators give empty raw words. Those should classify harmlessly, but this also needs a check.
- Trailing text with no separator must still be examined.

A test should cover:
- A misspelled token is returned exactly.
- "Font_Size_x" is reported.
- Clean text yields nullopt.
- Only the first fault is returned.